Every new TLS connection the downloader opens rereads the system's whole certificate bundle, about 30 ms each time, on the thread that drives the transfers. Debian's libcurl names a CA folder as well as the bundle, and that stops libcurl from reusing the roots it already read. The roots should be read once, without holding up the event loop. A download started before they are ready should wait for them. Dropping such a download should leave no file, send no request and give no report. A CA file that cannot be read must still cause the download to fail.

Today the downloader's constructor calls net::KeepRootsLoaded, which clears CURLOPT_CAPATH when libcurl's bundle is a real file. It then sets CURLOPT_CAINFO from caFile and adds extraCaFile through TrustAlso. libcurl still does the reading itself, on the transfer thread, and as the comment on KeepRootsLoaded says, 7.88 keeps the store only when no CA folder is set. I want the roots read once, on a thread of their own, into an X509_STORE that each new TLS context picks up through CURLOPT_SSL_CTX_FUNCTION. That work lives in a new net::TrustedRoots, built from caFile and extraCaFile. Where libcurl names no bundle, because the platform has its own store, I keep libcurl's roots and only add extraCaFile.

The store's future must never be waited on inside the event loop. So in UrlDownloader::Start, an https download whose roots are not Ready goes into an awaitingRoots list, and a short rootsCheck timer retries it through StartAwaiting. When StartAwaiting fires, it skips any download that is no longer in running, because it was dropped or because an earlier failed start caused a report that dropped it. It also catches exceptions from starting a transfer and reports them as Unavailable, rather than letting them cross the event loop. The roots object has to outlive every handle that points at it, so Impl declares it ahead of the loop and the model handle. Since reading starts at construction, I also move the UrlDownloader in RunNewImagesCommand so it is built before the RunAside work; the reading then overlaps that work.

Tests should pin down two things. First, a missing caFile must trust nothing: the download returns TransferFailed, writes nothing and sends the server no request. A store that fails to load comes back as null, and that must not quietly fall back to the system roots. Second, downloads started together and then dropped with DropAll while the roots are still being read must never report, never reach the server and leave the folder empty. A later DownloadToFile with the same downloader must still succeed.